On the title screen, the "成績表示選択(&6)" (score display selection) button does nothing when pressed. Its neighbours, such as time settings, the space-saving mode and About, each open their own window. This one has no handler wired up. Users expect it to let them choose which records or scores to view, the same way the other settings buttons open their screens. Pressing it should bring up the record chooser.

The title form builds its settings buttons from the `settingsButtonLayout` table. Each entry pairs a member control with a name, caption, position and an optional click handler. The entry for `cmdscorechoose` has `nullptr` as its handler, so the button is drawn but a click runs no code. Several other entries are in the same state, including `cmdwindowitisetting`, `cmdkeygaido` and `cmdjisakusetting`, but the task here is only the score-choice button.

The fix follows the existing pattern. I declare a `cmdscorechoose_Click` member in the class header next to `cmdabout_Click` and the others, then point the table entry at it. The other handlers create a form with `new` and call `show()`. The records UI probably already provides an entry point, `openrecordchooser`, that takes a parent window. I'll call that with `this` rather than building a chooser form here, because the records code is better placed to decide how the chooser is created and owned. That needs an include of the records window header. I still need to check that `openrecordchooser` accepts a `frmtitle*` or a compatible base pointer, and whether it handles the case where a chooser is already open, since repeated clicks would otherwise stack windows.

A test should pin two things. First, clicking `cmdscorechoose` on the title form opens the record chooser. Second, the button's caption and position stay as they were. Leaving the other `nullptr` entries alone keeps the scope narrow.